The test server's quotes move randomly at every tick. A test therefore cannot know in advance what price a product will be pushed at, or what a customer will buy or sell it for. I need a test-only control request under /testctl/ that holds a named product at a chosen bid and ask, and a way to let it move again. Bad requests should be rejected with a 400. This lets tests check price-dependent behaviour against known numbers.

Right now quote_book::step moves every product by a random delta drawn from rng_, each tick. It then updates high, low and trend. Nothing can hold a price fixed, so a push frame for EURUSD carries unpredictable numbers, and so does customer_buy. I plan to keep a map of pinned codes to a bid/ask pair inside quote_book, guarded by the same mutex_. In step, a pinned product takes its held prices and skips the random move. I still want to keep it consistent with the rest: high and low widen to take in the pinned prices, and trend reflects the jump relative to the previous bid. The other products keep drawing from the rng as before. The pin can only take effect at the next step, so a test has to wait for a frame that carries the pinned prices.

The control side adds a "pin" op. With code, bid and ask it pins; with code alone it unpins. Giving only one of bid or ask is an error. pin returns false for an unknown product, for a bid that is not positive, and for a bid that is not below the ask. unpin returns false only for an unknown product. Both false cases become control errors. The server also needs a quotes() accessor so a test can read customer_buy directly.

The test subscribes to the push channel and pins EURUSD at 1.2345/1.2349. It waits for a frame carrying those prices, then checks that three more frames still carry them. It checks that customer_buy equals the ask plus 0.0003. Next it unpins and waits for a frame without the pinned prices. Finally it checks the 400 cases: an unknown code, bid above ask, and bid without ask.